The connectivity check goes by two names in the code: the class is ConnectionCheck and the accessor is connectionCheck(), but the interface, result type, member, state flags and signal still say "probe". Settle on one name so readers and tests see a single concept.

At the moment AppServices builds a ConnectionCheck and keeps it in a member called probe_. That member is passed to AppState, and connectionCheck() returns it. The rest of the feature uses the older term too: ConnectivityProbe, ProbeResult, probeThroughVpn, ConnectionState's probe_/probing_ fields, and the probeChanged signal. I want everything named after the check. That means ConnectionChecker, CheckResult, checkThroughVpn, lastCheck_/checking_, startCheck/finishCheck and checkChanged. In this file the only thing to change is the member name, so the construction and the AppState argument use connectionCheck_. It keeps the accessor's name, which is why I'm not inventing a fresh word.

Behaviour stays identical; the rename carries no logic. Every change has to land together, or the build breaks. That covers the header's declaration, the interface header include, the ConnectionState methods and signal, and the test fixtures' fake. The fake becomes checker and its reply type CheckResult. The tests keep asserting the same things through the new names: call counts stay zero without a tunnel, and checking() goes false after a failed connect.